Tests that run one after another in a single process leak state into each other. The power and bomb globals (flash, cut-in, ring, special, bomb timers and phases, the missile pool) keep whatever the previous test left, so a test can pass alone and fail after others. These globals need a way to go back to their program-start values so every test starts the way a fresh run does.

Right now this file's power globals are only ever set by the game itself, apart from a bomb test that zeroes BombTimerA and BombPhase by hand. FlashSize, the cut-in widths, the special and ring timers, StrikePhase, BombHitPending, the BombTimerA/B, BombPhase and BombFrame values, BombScale and the MissilePool all carry over between tests in one process. That matters for the bomb sequence in particular. Hikari's bomb leaves BombTimerA where it ends, and Mikoto's missile spawning then runs on from that value, so the second test sees different timing from the first. I'm adding a reset function next to the code that owns these globals, the same way the bosses and voices areas get their own resets, and it returns each value to its start state. BombAngle goes back to BombStartAngle, not zero, and each missile is value-initialised before MissileCursor is cleared. The program-start reset probably needs to call it, and that still needs a look.

While I'm here I'm also replacing the hand-written slot check in AttackBuffSelected with FairySkillSelected, which the fairy header now declares and which does the slot bounds and fairy match in one place. A test should check that Mikoto's first missile comes out at a fixed frame on a clean start. It should also check that it comes one frame earlier after a Hikari bomb.